When the display scale is fractional, X11 windows can come out a pixel off. Their back buffer can fail to cover the window, and when the window manager reports the size back, it converts to a different toolkit size, so windows drift. X11 surfaces should be created and placed so that sizes round-trip stably and buffers always cover them.

Right now createSurface and placeSurface convert the toolkit rectangle with toScreen(place, scale()), which treats the whole rectangle with one rounding. At a scale like 1.25 or 1.5, the on-screen width can round up. The back buffer is sized from the same toolkit width, so it may not match. When the window manager echoes the geometry back and it is turned into toolkit pixels, the result can differ from what was asked for. That invites resize loops or a creeping window size.

The fix is to use placeOnScreen for both createSurface and placeSurface. It rounds the position and rounds the size down, so the buffer (sized with coverOnScreen, rounding up) always covers the window. The counterpart, placeFromScreen, then rounds the size up and gives back the same toolkit rectangle. At scale 1 both conversions return the rectangle unchanged. The two call sites must agree, or a later placement would disagree with the one used at creation.

The other X11 paths that convert geometry back from the screen probably need a look to confirm they use the matching rounding. A test should pin down three things across several scales, positions and widths. The buffer covers the screen width. Placing a window again reproduces the same toolkit rectangle. Pointer pixels inside the window land inside it.